Every class implementing the map grid view interface has to override about eight methods, such as erasing areas, saving and restoring pixels, drawing outlines, showing, and setting scroll ranges and positions. Views that only paint, like the picture view and the repaint-counting test view, repeat the same empty stubs. Only painting a region should be mandatory, so simple views stay short.

Right now TMapGridView declares EraseArea, SavePixels, RestorePixels, ForgetPixels, DrawOutline, Show, SetScrollRanges and SetScrollPositions as pure virtual. TakeFocus, CaptureMouse and ReleaseMouse already have empty default bodies. So TPictureView and TRepaintCounter each carry eight do-nothing overrides only to compile. The interface really has one essential duty, PaintRegion, and the rest are optional hooks a view may ignore. I will give those eight methods empty inline defaults, following the style of the mouse and focus hooks, and leave PaintRegion pure. That keeps the class abstract and forces every view to paint. I'm commenting out the parameter names so there are no unused-parameter warnings, and I'm extending the PaintRegion comment to say the other methods default to doing nothing.

The alternative, an intermediate no-op base class, adds a type and an inheritance layer for no gain. Then I remove the redundant stubs from TPictureView and TRepaintCounter. Any other views that override these methods still need a look, but they should keep compiling. One risk: a real on-screen view that forgets an override now fails silently instead of at compile time. A test should check that a view overriding only PaintRegion can be instantiated and driven by the model, with TRepaintCounter's full-repaint count unchanged.